The category legend is drawn over the top-right corner of the tree picture. The tree has no knowledge of how much room it takes, so on wide trees or trees with many categories, nodes and edges can end up underneath the legend box. Callers that fit the tree into the picture need a way to find out, for a given tree and picture height, how wide the legend will be, so they can keep that strip clear. The legend itself should look exactly as it does now.

Right now drawLegend does all the work in one place. It sets the legend font and measures the widest category name with get_text_extents. It picks a row count from the picture height, with at least one row and no more rows than there are categories. From that it gets the column count, column width, and box size, and then paints the box at width - margin - boxWidth. None of those sizes can be reached from outside drawing, so the code that fits the tree into the picture has no idea where the legend will sit.

I'll split the measuring out into a helper, legendShape. It returns the row count, column width, and box width and height. When there are no categories it returns zeros. drawLegend calls it and then draws exactly as before, using the same margin and padding constants, so the output does not change. I won't copy the arithmetic into a second function. Two copies would drift apart, and then the reserved space would stop matching the painted box.

For callers I'll add a public legendWidth(tree, height) in the header. It needs a Cairo context to measure text, but no real surface exists at layout time. So it builds a 1×1 A8 image surface, makes a context on it, and measures with CategoryColours(tree). Text extents depend only on the font set by setFont, not on the surface, so the numbers should match what drawing measures. It returns the box width plus margin, meaning the box and the gap to the picture's right edge. It returns 0 when the tree has no categories, so a tree with no legend reserves nothing. Callers of fitView, or fitView itself, probably need to shrink the usable width by this amount. That still needs a look. In another file I'm also pulling out a stepText helper, but it is separate from this work.

Tests should check that legendWidth is 0 for a tree with no categories. For a known tree it should equal the drawn box width plus margin. A shorter picture height should force more columns and so a wider legend. A drawn picture should also be unchanged from before.